The comment command only guesses a declaration's kind and fields from keywords in the selection, so it often misreads real code. An external syntax parser should fill the template when one is supplied. When it cannot parse, the command should still comment through the keyword mode and report why.

Today RequestComment turns an empty selection away with a message. Otherwise it classifies the text by keywords with Classify against the context's code page, looks up the kind's node in the tree, and returns kNoKind when there is none. There is no path for a parser that actually takes the declaration apart. I am putting a check right after the empty-selection test: if context.declarations is set, the request tries detail::CommentWithSyntax first and returns its result when it has one. Otherwise it records the fallback and the reason in syntaxFellBack and syntaxFailure and drops through to the unchanged keyword path.

Keeping the parser behind a pointer in CommentContext means the null case behaves as before. The fallback must leave the selection untouched so the keyword mode sees the original text. Both out-pointers may be null, so each needs its own check. Tests should pin down that a successful parse skips Classify, and that a failed parse still comments by keyword with the flag and reason set.